Our OAuth token exchanges (client-credentials with a Basic header, JWT client assertions, token federation, the Azure v1.0 resource flow) each put together their own form POST. When one fails, the error text from the HTTP layer or from the server's refusal is passed on unchanged. That text can contain the credential values we just sent, such as a client secret, an assertion, a refresh token or the Basic header. Errors are shown to users and written to logs, so those values must be masked before they leave token-request code. The requests themselves should go out exactly as they do today.

Right now `post_token_form` builds a POST with `Accept: application/json` and the form content type, puts any extra headers the caller passes after those, and sends it with `send_unlabelled`. Failures come back as raw strings: the transport error's `message_text`, the `body_error`, `describe_refusal` of a non-200 body, or the JSON read error. The client-credentials caller base64-encodes its own form-encoded `client_id:client_secret` and passes it in as an Authorization header. The JWT assertion provider, the federation exchange and the Azure v1.0 resource fetch each build their own `HttpRequest` and form body and choose between `send_unlabelled` and `execute_without_auth`.

The cause is simple: no path knows which request values are credentials, and none of them looks at error text before returning it. An identity provider that echoes the posted form, or a transport error that repeats the request, sends the secret straight into our error. Since each flow builds its request in its own way, fixing one flow leaves the others as they are.

So I want one place that describes a token request and sends it: the endpoint, the form fields, an optional Accept, optional Basic credentials, and an optional retry request type. The same description can then drive masking. A redactor built from it collects the values of the credential-bearing fields (`client_secret`, `client_assertion`, `assertion`, `refresh_token`, `code`, `code_verifier`), and for Basic also the base64 header value, the encoded pair and the raw secret. For each value it keeps the form-encoded variant too whenever that differs, because servers may echo either form. I considered masking at the logging layer, or matching patterns like `client_secret=...`. But the log layer does not know the values, and pattern matching misses secrets echoed inside JSON or after encoding. The request description knows exactly what was sent. A generic `post` can run a per-caller handler on the response and then pass the resulting error through the redactor, probably touching every optional text field and the nested `cause`, so callers keep their own error wording.

Edge cases. An empty value must be skipped, or the find loop would never end. Values overlap: the encoded pair contains the secret, and the base64 form stands apart from both. So I sort longest first, which lets a whole value be replaced before any part of it. After each replacement the search resumes past the inserted marker, so a secret that happens to appear inside the marker text does not cause repeated replacements.

`post_token_form` now takes `std::optional<BasicCredentials>` instead of extra headers. The client-credentials caller passes its id and secret and no longer needs the encoding include. The JWT and federation flows switch to `token_request::FormField` and `post`, keeping `AuthTokenRequest` as their request type. The Azure resource path needs its lenient parsing pulled into a helper so it fits the handler shape. Inside `post_token_form` the failures become `unauthenticated` errors only so they can go through the redactor. The function still returns just the message string, so its callers see the same kind of value as before.

Tests should pin down the following. A server refusal that echoes `client_secret` comes back masked, in both its raw and form-encoded forms. The Basic header value and the encoded pair are masked. A secret nested in `cause` is masked. Empty secret fields leave the text unchanged. Non-secret fields such as `scope` or `grant_type` stay visible. The request sent on the wire is byte-for-byte what each flow sent before, headers included.